The toolkit spells the same idea two ways. The public API says Color (BackColor, SetBackColor, ForeColor, foreColor options), but the internal helper class, its free functions, its header, parameters and members say "colour". The spelling should be one American "color" everywhere, so names are predictable and easy to search. Behaviour must stay exactly as it is.

Right now ListBox keeps a ControlColours member named colours_. It is built from options_.backColor and options_.foreColor. SetBackColor takes a parameter named colour, and OnReflected answers WM_CTLCOLOR* through IsControlColourMessage and AnswerColour. TextBox follows the same pattern, and CheckBox answers WM_CTLCOLOR* through the same two functions but with the form's skin brush. Anyone grepping for "color" misses half of this code, and new code can't tell which spelling to use.

I'll do a pure rename. The class becomes ControlColors, with IsControlColorMessage, AnswerColor and a control_colors_win.h header, plus the members, parameters and locals in ListBox, TextBox, CheckBox and the skin viewer. I'm picking "color" over "colour" because the Windows API (GetSysColor, COLOR_WINDOW) and our public BackColor/ForeColor already use it, so renaming toward them touches the fewest callers. The header's include guard and the implementation file still need a look. So do layout helpers such as ColourBox and ColourBar, which the viewer calls and which have to be renamed in step with it. Comments in prose can keep "colours". Nothing changes at runtime: the brush is still null when both colours are the system's, and InvalidateRect still runs only when hwnd_ exists. A clean build is the main check, along with the existing colour-message tests, which should still pass unchanged.